The running-applications list loses some programs and misgroups others. A program that makes itself undumpable, such as a password manager, hides its executable link and environment even from its own user. Today such a process has no name and is dropped entirely, so it can be neither listed nor closed. A second problem is that anything this application launches, for example a browser opened from a link, can share this application's own control group. It can then be taken for this application, and terminating it could reach this application's whole group. Undumpable programs should appear under their real names, and whatever this application starts should count as its own application.

Right now `readProcess` names a process only by its `exeName`, the file name of `/proc/PID/exe`. When that comes back empty, the process is discarded, and kernel threads are meant to be discarded this way. An undumpable program lands in the same empty case. So does `maySignal`, which checks `exeName` against `vitalIdentifiers`. I want a fallback for when exe cannot be read. `/proc/PID/cmdline` is still readable, and so is the command name in `/proc/PID/stat`.

I'll extend `ProcStat` with `comm`, taken between the first '(' and the last ')'. The first '(' gives the open bracket and the last ')' gives the close, so a name containing parentheses survives. A missing or misordered bracket pair should fail to parse.

Then a pure `programName(cmdline, comm)` works out the name. If argv[0] has no space, I take its file name. That beats comm, which the kernel cuts at 15 bytes (org.example.Lon versus org.example.LongName). If argv[0] has a space, the program probably wrote a title over its arguments, so I take the title's first word, but only when its first 15 bytes match comm's. If they don't match, or the word is empty, I fall back to comm. An empty argv[0] still means a kernel thread or a dying process, and the result stays empty. Keeping this pure makes it testable.

The tests should cover:
- keepassxc with arguments
- the long dotted name truncated in comm
- Firefox content processes whose comm is a thread name like "Isolated Web Co"
- an awkward comm in `parseStat`

I'll rename the test helper `envBlock` to something that also fits cmdline.

For the cgroup problem, `unitOf` currently treats every process in an app unit as that unit's application, including children of ours that stayed in our group. I'll read our own cgroup through `m_ownPid` and refresh it at the start of `runningApplications`, `terminate`, `forceTerminate` and `isTerminated`. Processes in that cgroup get `Unit::None`, so they group by their own identifiers instead. `liveTargets` must also never sweep our cgroup's procs. An empty own cgroup matches nothing.